The two choice-list loaders repeat the same setup at their start. `load_areas_and_goods_types` and `load_servers` each tie the worker's stop to the load's own stop, take a token, and define a local "superseded" check that combines that stop with whether a newer load has taken the turn of the list the load guards. The copies can drift apart, and the rule for when a load ends early is spelled out twice. I want that rule stated once, in one documented place that both loaders use. Their behaviour must stay exactly the same.

Right now each loader does three things before its first request. It creates a `std::stop_callback` on `environment.stop` that calls `RequestStop{held.stop}`, so the worker's stop reaches the load's own source. It takes `held.stop.get_token()` as the token it passes to `read_page` and `pacer.pause`. It defines a lambda that returns true when that token has a stop requested or when `turns.X.is_newest(held.X)` is false. The areas-and-types loader checks `turns.areas` against `held.areas`, and the servers loader checks `turns.servers` against `held.servers`. Apart from which list it guards, the setup is identical in both.

My plan is to move this into a small class next to `RequestStop`. I'll call it `LoadEnd`. It holds a copy of the load's `std::stop_source`, the worker link as a `std::stop_callback<RequestStop>` member, a reference to the guarded `WriteTurns`, and the held turn number. It exposes `stop()` for the token and `superseded()` for the check. The documenting comment currently sits on `RequestStop`; it moves to the class so it describes the whole rule: the load's own stop ends it, a newer choice requests that stop, the worker's stop reaches it through the link, and a newer load taking the guarded list's turn also ends it.

I could instead use a free helper that returns a lambda, but the stop callback has to live for the whole call, and it cannot be copied or moved. A class that owns it as a member fixes that lifetime to the loader's local object, which the lambda can't do. Keeping `RequestStop` as a separate functor also keeps the callback's type nameable as a member.

Member order matters. `own_` is declared before `worker_link_`, so the source copy exists before the link that captures it. A `std::stop_source` copy shares state, so `RequestStop{own}` built from the constructor argument and `own_` both point at `held.stop`'s state either way. If the worker is already stopped when the link is built, the callback runs right away and requests stop on the load. The first `superseded()` call then returns early, as it does today. `superseded()` reads `own_.stop_requested()`, which gives the same answer as the old token's `stop_requested()`. `guarded_` is a reference to something inside `turns`, which the caller owns and which outlives the loader, so holding a reference is fine.

Nothing else in the bodies changes: the `fill_list_pair` calls, the pause between services, and the final status messages stay as they are. The `stop` local is still set from `end.stop()` for the reads. The worker token is now copied into the constructor instead of being passed by const reference, which is harmless.

For tests, I want to pin down that each loader returns without reading when the worker token is already stopped, and likewise when the held stop is already requested. It should also stop filling lists once a newer turn is taken on the guarded list, while a newer turn on an unguarded list, such as types for the areas loader, does not cut it short in the `superseded` checks. A worker stop requested during a read should reach the token passed to `read_page`. If existing tests already cover these loaders, they should pass without changes.